Loading a DDS file that carries a mip chain into a plain surface does not give the right result today. When such a file is loaded, the surface should receive the top, full-resolution level, and the reported image info should give the file format as DDS, the base dimensions, and the real number of mip levels. Tools that read textures exported with mipmaps depend on this.

Surface loading probably handles single-level DDS files, but a file with a full mip chain is likely either rejected or decoded from the wrong level. It may be reading the wrong offset, or mixing the mip count into its size checks. What callers need from qv::LoadSurfaceFromFile is simple: copy the largest level into the destination surface and fill qv::ImageInfo with fileFormat Dds, the base width and height, and the file's mipLevels. The smaller levels should be skipped, not rejected. I'd rather fix the DDS path so it locates level zero and ignores the rest than strip mips from the file first. That keeps the reported mipLevels honest, since texture loaders share this info.

I'll add a fixture mips.dds under the surface test data: an 8×8 A8R8G8B8 image with four levels. Its level-zero texel at (x, y) holds the byte (x*30 + y*7) & 0xFF repeated in all four channels. The test loads it into an 8×8 scratch surface with FilterNone, so no resampling can hide a wrong level. It then checks the info fields and every one of the 64 words.